The data module class still carries the opaque name `TDataModule2`. Benchmarks and tests that build it should use the plain `DataModule` name, so that the harness code stays readable and keeps compiling once the type has its new name throughout the project.

This benchmark builds a `Year` fixture. It owns a `std::unique_ptr<TDataModule2>`, fills the table files through raw sqlite3 calls, and only then constructs the module with `std::make_unique`. `BM_ProgressReportNutrientsYear` then binds a `TDataModule2&` to it. The `T…2` name tells the reader nothing. Now that the class is being called `DataModule`, each spot that spells the type has to follow, or the file stops compiling.

The work here is purely a type rename. The fixture, the way the module is built after the data is written, and the report options (starting 2023-01-01) stay as they are. The same edit is needed in the other benchmarks and tests that build the module, such as the Day, Recipe, History and Setup fixtures and TotalsEngineTest. One tracker test also reads the connection member as `connection` rather than `AdsConnection1`, so any member access here needs a check too. No new test is needed: building this benchmark and getting the same report totals as before is enough.